The album's rip log reports a CRC-32 of the audio, AccurateRip v1 and v2 sums and a peak level for each ripped track, but the record job test only checks that the WAV matches the disc sample for sample. Nothing confirms that the numbers in the log describe that audio. They should, and a wrong checksum is worse than none, because people compare these values against other rips and the AccurateRip database. The record test should show that the log's CRC, both AccurateRip sums and the peak agree with the ripped track, including the last-track rule.

Today RipsAWavEqualToTheDiscAndAddsItThroughTheImportFile rips track 2, reads the WAV back with libsndfile and compares it to AudioOfTrack(tracks, 2). It then moves on to the import file and never opens Music/Album/rip.log. Meanwhile the ripper's TrackChecksums::Add is being rewritten to walk only the frames between checkFrom_ and checkTo_ instead of testing every frame. The summing also moves into WriteSong, so it runs on the writer thread for both WAV and MP3. And twcd now keeps TWCD.log in memory and writes it whole. A slip anywhere along that path, such as an off-by-one at a block boundary or a key lost when the log is rewritten, would leave the WAV correct and the log silently wrong.

So I want the test to work out the expected values on its own, plainly, and not by reusing the ripper's code. For the CRC I do a bit-by-bit reflected CRC-32 with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting at the end. That should equal zlib's crc32 without sharing any code with it. For AccurateRip I count frames from 1 and read each stereo frame as a little-endian 32-bit word, left channel in the low half. v1 adds the product truncated to 32 bits. v2 adds the low and high halves of the 64-bit product. I format each value as eight upper-case hex digits, the same as twcd's hex lambda.

The edge cases sit at the ends of the track. A last track leaves out its last five sectors, 5 × 588 frames, and the test's track 2 is probably the last on the fake disc, so I pass true. It is worth checking that against the fixture. The skip applies only to the sums. The peak still covers every frame, so I update it before the `continue`. If I don't, a loud sample near the end would expose a mismatch in the test rather than in the ripper. I compute the peak as a percentage of 32768 with one decimal. twcd writes result.peak * 100, so result.peak is probably already a fraction of full scale. I should confirm that the two roundings agree.

The assertions look for the lines "CRC32 of the audio: ", "AccurateRip v1: … v2: …" and "Peak level: " in rip.log. I still need to check that whatever turns TWCD.log into the album's rip log writes exactly that wording and spacing. On a failure I print the whole log so the difference is plain to see. The helpers need <algorithm> for std::max and <cstring> for the memcpy that reads each frame without aliasing trouble.

What the test must pin down is simple: the three sums and the peak in the album's log are exactly those of the audio that reached the disk, with the last track's final sectors left out of the AccurateRip sums but not out of the CRC or the peak.